The four-lane SIMD helpers now live one namespace deeper, under kit::lanes, and no longer resolve as a bare lanes:: from inside the orvana DSP code. The filter bank, modulation LFOs and AM stage therefore fail to build against the relocated library. Every use needs to refer to the helpers where they now live, so the DSP code compiles again with exactly the same numerical behaviour.

In FilterBank, the wet/dry mix pulls in lanes::Float4. stepStates does the same, and it also uses lanes::nonFinite, lanes::any and lanes::select to reset a bus whose state went NaN or infinite. Those names resolved through plain lanes::. With the helpers under kit::lanes, they no longer resolve. The same pattern shows up in the modulation LFO wrap, the AM stage recurrences and the amdetail sine, exp2, sinePower and polyBlep helpers. Those places also use Mask4, Int4 and all.

One option is a single namespace alias, such as lanes = kit::lanes, inside orvana, so the call sites stay untouched. I'd rather qualify each use fully as kit::lanes::. That makes the dependency explicit at every site, and it can't be shadowed by a local name or accidentally re-exported. The change is purely a rename, so the arithmetic, masks and the non-finite reset all behave identically. I still need to grep the rest of the project for any remaining bare lanes:: uses, since other files probably have them too. The check is that everything builds and the existing DSP tests give identical output, including the NaN-input reset in FilterBank and the LFO wrap counts.